Before a save, the connection pool probes each reachable store one after another. With many stores, their round trips add up and the probe takes too long. Stores should be probed concurrently, so each costs only its own round trips. The pool must also tolerate sessions from a walk's parallel workers taking and returning connections at the same time.

Right now Probar connects to every store through ConnectAll in one go. The test SQL, though, runs inside a plain loop: each connection executes it and is readied through the static Devolver(Entrada&), and the results are collected into a map that replaces entradas_. A slow but reachable store therefore delays every store probed after it. I plan to spread the probes over threads with a bounded fan-out helper. Each probe writes only its own slot in a vector indexed by request, so probes never share the map, and the map is built at the end. The readying step should take a bare connection and its database rather than an Entrada, because a probe should keep the connection only after it proves ready. So I am renaming it Preparar(ado::Connection&, baseDatos).

The workers of a walk can also call Tomar and Devolver concurrently, so the pool needs a mutex. Activo, the rebuild of entradas_ in Probar and Vaciar all take it. Tomar, Devolver and EstadoDe probably need it too; I still have to check them. Vaciar moves the entries out while holding the lock and closes the connections after releasing it, so a slow Close does not block other users. A test should check a few things. Probes of several stores should run concurrently. The key-to-result mapping should be preserved. A failed Preparar should leave a reason and no connection. Concurrent take and give-back should not corrupt the pool.